When quiran_tromba writes a slit list to a device that has no room left, it does not always say so correctly. A short list fails only when it is flushed and already gets a proper message. A list longer than the stream buffer fails during the write, and that failure is not checked: the reason is lost or misreported. Every failure to write a slit list, whatever its size, should end with status 1 and one message of the form "cannot write slit list <path>: <system reason>", so users know the list was not written and why.

Right now runMask builds the whole list as text, calls std::fwrite on the output stream and ignores what it returns. It then clears errno and asks out.commit() whether all went well. For a short list, fwrite only fills the stdio buffer. The real write happens at flush time inside commit, so errno still holds the device's reason and the message comes out right. For a list longer than the buffer, fwrite reaches the device at once and fails there. After that, errno is reset to 0 before commit runs. The stream's error state may still make commit fail, but the reason is already gone, so the message would be missing "No space left on device" or wrong.

The fix is to clear errno before the write and check fwrite's return value against text.size() together with commit, in one condition, so either failure throws the same ProgramFailure with withSystemReason. I am deliberately not giving the fwrite failure its own throw. One condition keeps a single message text, and it keeps errno from whichever call failed first, since commit is not reached when fwrite comes up short. I will add a comment at that point saying that only errno holds the reason for a long write, so nobody moves the reset back below the write.

For the test, pointing out/fieldM1Q1.dat at /dev/full with a symlink gives a target where every write fails with ENOSPC. I want both sizes covered: the usual short kObjects and a crowded quadrant big enough that the list goes past a stream buffer. The object generator inside interruptedRun already builds crowded input, so I will move it into crowdedObjects(n). interruptedRun then calls it with 9000, the same count it uses now, and the new test uses 3000. I am assuming 3000 objects make a list longer than the buffer; that is worth checking.

The test should require exit status 1 and exactly the one stderr line with the relative path and the system reason. For each case a failing check on the message prints the object text size, so a failure shows which branch broke. It removes the symlink after each round and asserts the unlink succeeds. The header comment of the test file also gains a sentence saying that a list that cannot be written says why.